Pressing and releasing Alt alone does nothing in our Win32 child windows: the captions do not show their access keys, so users cannot see which letters to use. Alt by itself should reveal the access-key underlines, as in native Windows dialogs, while Alt+F4 and the system menu keep working.

Today HandleMessage forwards WM_CHAR to HostCharPressed and WM_SYSCHAR to HostAccessKey, so Alt with a character already acts on its control. Alt on its own arrives as WM_SYSKEYDOWN with wParam VK_MENU, and nothing handles it. The focus cues, which include showing access keys, are switched on only by keys that NavigationKey accepts, and Alt is not one of them. So the cues never appear until some other navigation key is pressed.

I will catch WM_SYSKEYDOWN only when wParam is VK_MENU and pass it to HostKeyDown as a new VirtualKey::Alt (18). I compute the repeat flag from bit 30 of lParam. I will not return 0, so DefWindowProc still gets the message and the system menu and Alt+F4 keep working. NavigationKey must list Alt. The keyboard test should check that the cues are hidden at first and shown after Alt is pressed alone, before the access keys are used.